Typing a name into the folder list breaks when choosing an entry is slow. The parent refills its view after each selection, which can take over a second for a deep tree or many pictures. The next key, pressed quickly but handled after that fill, then starts a new search instead of extending the current one, so "gar" ends up somewhere wrong. The pause should be measured between the key presses themselves. Typing the first letter of a kana name's reading should already find it. A search that some other place can satisfy should not beep.

Right now OnChar reads seams::TickCount() when it handles a character and clears text_ if more than kPauseMs has passed since last_. That is the wrong moment to measure. FindByTyping selects the entry and notifies the parent, and the parent's fill runs before the next WM_CHAR is taken from the queue. So a key pressed 100 ms later is handled after the fill and looks late. GetMessageTime gives the time the key was pressed, so I'll add seams::MessageTime and measure between those stamps. GetMessageTime is a 32-bit tick that wraps, so last_ and kPauseMs become uint32_t and the difference is taken in unsigned 32-bit arithmetic. A wrap between two keys then still gives the short gap. Under a test's clock MessageTime falls back to that clock's ticks, so existing tests keep working. A test can also stamp messages with SetMessageTime separately from the program clock.

The test should have the parent advance a fake clock by 1500 ms on each LBN_SELCHANGE while the stamped press times move only 100 ms per key. Typing "gar" should then end on Garage, with exactly the selections Games and then Garage. A later key stamped 1101 ms after the last one must still start a new search and land on Accessories.

For matching I'll replace the per-entry StartsWithFolded call with a prefix object built once per search from the typed text. It also accepts a partly typed reading, so "g" finds ゲーム and "ga" still beeps. The kana test should check that "g" selects without a beep and "a" then beeps and keeps the selection. Last, FindByTyping gets an optional findElsewhere callback, defaulting to null. When the step would beep and the text is non-empty, it is asked first, and a true answer silences the beep. The list box passes its find_elsewhere_ through.